The "Текущие" page in the Qt client is nearly empty. It shows only a blank clock group box and a hidden "Поверка" box. The display code already writes the device time, flows, energy, power and totals to named controls, but the page builds almost none of those controls, so nothing appears. The page should show the device clock, energy and power, both flow channels with their integrators, temperatures, pressures, operating times, density and enthalpy, and a fault area. The verification group needs its time field and its Q, G and off buttons. Every control must carry the name the display code writes to.

Right now CurrentPage takes its object name from pages::kCurrentName and creates a QVBoxLayout. Into that layout it puts an empty clockGroup_ named "GroupBox20" and a verificationGroup_ titled "Поверка" named "GroupBoxPoverka", which it hides at once. Nothing else is built. Meanwhile ShowClock and ShowCurrentValues write to LabeledEditTime, LabeledEditG1v, LabeledEditQ, LabeledEditW and many other names. The writer is probably keyed by object name, so those writes never reach anything on this page. The page needs the actual widgets, each with exactly those names.

The display code and its tests are moving from string literals to ctl:: constants, and the config page already builds its groups through helpers in app/display/named_controls.h: Group, FormOf, Edit, ValueGroup, AddValues, NameObject and Named. I'll use the same helpers and ctl:: names here. That way a name mismatch fails at compile time instead of silently dropping text, and the two pages look and behave alike. For the same reason the page's own name becomes ctl::TabSheet14 instead of kCurrentName. I need to check that whatever looks the page up, tab switching or menu logic, agrees with TabSheet14. If nothing else uses page_names.h from here, the include can go.

For layout, the clock group stays at the top and gets three read-only values: device time, computer time and their difference. Under it sits a 3-column grid inside a margin-free child widget. Row 0 holds energy (Q in МВт*час, Гкал and ГДж; W in МВт, Гкал/час and ГДж/час), channel 1 and channel 2. Row 1 holds temperatures, pressures and times. Row 2 holds density and enthalpy, plus the fault box spanning two columns. Channel 2 contains a nested PanelIntegr2 group for V2 and M2. I assume the display code shows or hides that group per scheme, so it has to stay its own named container. For the same reason I keep PanelG1, PanelG2, Panel_Tnar and similar names on the groups even though nothing in ShowCurrentValues writes to them directly. Other code probably toggles their visibility.

The fault group holds a read-only Errors line edit and a read-only MemoErr text box capped at 60 px height. It starts hidden, and whatever reports faults presumably shows it. The verification group gets a Poverka edit, "Время поверки, сек", passing true to Edit, which I believe marks it read-only; I should check that flag's meaning. Below it goes a row of three buttons: Set_poverka, Set_poverkaG and ButtonPoverkaOff. The group stays hidden until the menu shows it. clockGroup_ keeps its empty title because ShowClock sets the caption at runtime.

One edge case is that labels must match the display semantics exactly. LabeledEditT3 is labelled "Tхв", LabeledEditdeltaT is "dTmin", and LabeledEdits1 and s2 are densities D1 and D2. Mixing these up would still compile but would put a correct value under the wrong label. Units are attached per value where they exist. Times come in hours with the unit in the label.

For tests, I'd construct CurrentPage and assert that findChild resolves every LabeledEdit* name ShowClock and ShowCurrentValues write to, plus GroupBox20, and that GroupBoxPoverka, GroupBoxTekErr and the three verification buttons exist. A round trip would be stronger: run ShowCurrentValues through a writer bound to the real page and read the widget text back. That would catch any control the display code expects but the page still lacks.